If a data rebuild is interrupted, for example by a crash or a kill partway through, it leaves its files behind next to the data set. Opening that data set afterwards reads it as if nothing happened, and this can pick up a half-replaced database. Before anything of the data set is read, the interrupted rebuild should be settled, or opening should be refused.

CheckDataPath currently checks the path. It can refuse with an OK-only message, and then it goes straight to CheckDataUsage, which returns 0 for refused and 10 for damaged. Nothing here looks at what an earlier rebuild left in the folder. The rebuild keeps a marker for the row and host, and writes its intermediate files (qxacc.fd_, qxacc.fb_, qxacc.fdn) beside the database. If the process dies between CopyTaken and InPlace, those files outlive it. The data set may then be the old database, the restored one, or nothing usable, so reading it first is the wrong order.

I want the leftover check to run before CheckDataUsage. CheckDataUsage probably attaches to the database, and that attachment is what has to wait. If the leftovers are declined or cannot be settled, CheckDataPath returns PathCheck::Refused, the same way its other refusals do. The settling logic is already in its own header, datalist/RebuildLeftovers.h, which the rebuild code includes rather than keeping it inside itself. That way both this path check and the rebuild itself can use it. The rebuild's own refusal message, kRebuildLeftoversKept, suggests that is how it is meant to be shared.

Tests should kill a rebuild child at each step. Each test should then check that the path check either restores a consistent database and leaves no files or marker behind, or refuses before touching it.